Every screen controller declares the views it keeps from its scene as a hand-written run of weak pointer members. Each view's name is written once there and again wherever the scene is connected, so the copies can fall out of step. Each kept view should be named exactly once per screen, the same way across all screens. The chart screen is one of these.

Right now ChartUIViewController declares five members by hand: headerView as a weak pointer to HeaderUIView, btnBack as a Button, view1 and view2 as Views, and label1 as a Label. The same style repeats on the Bluetooth, Bluetooth main, add-city, city-list, detail and About screens. A name can then be added to the class but missed where the scene's views are bound, or the other way round. I want one X-macro list per screen. Each entry is a type and a name. CORVANE_SCENE_OUTLETS, from the new SceneConnections header, expands that list. It probably produces the same weak_ptr members and likely whatever connection code the header provides.

I'm doing it with a macro list, not a runtime table of names. A table would lose the typed members that the rest of the screen reads, such as view1 holding the chart. The member names and types have to stay exactly as they are so the existing uses still compile. I also need to check what CORVANE_SCENE_OUTLETS emits, including access level, because it sits in the same place as the old members. A test should connect a chart scene and check that all five outlets resolve to views of the right type.